When a voice ends, whether because its must-finish envelopes are done after release or because its output has stayed audible too long after release, it is cut off at once. Its filters may still ring or drift at that moment, so the mix steps and clicks. An ending voice should instead fade to silence over a short time and only then become inactive. If a fading voice is taken for a new note, it should come back up to full level just as smoothly. The voice tests should pin down both cases.

Right now `controlTick` checks for the end at the start of every tick. If the voice is released and `finished >= mustFinish`, or if `loudAfterRelease > loudLimit`, it sets `active = false` on the spot. The envelopes can be finished while the filters still have energy in them, so output that may be well above zero drops to nothing in one sample. That step is the click. No envelope level or filter setting fixes it, because the cut happens outside them.

My plan is a short linear gain ramp on the voice's final output in `outputSample`, applied after the sample layer is mixed in. The ramp length is a seconds constant on `CVoice`, 0.01 s, and the per-sample step is recomputed in `setSampleRate`. The two end conditions start the fade instead of deactivating. The voice goes inactive at the first tick where the fade is heading down and the gain has reached zero. I want this in the output path rather than the envelopes because envelopes don't govern filter ringing. Ramping the final sample is the only way to guarantee a smooth end whatever the patch does.

Some edge cases. Both end conditions can fire on later ticks while a fade is already running, so starting a fade has to do nothing when one is already going down; otherwise it would restart. When `start` retakes a fading voice without a fresh start, flipping the step positive turns the ramp around, and the gain climbs back to 1 and the fade stops. `freshStart` has to clear the fade state completely. The gain clamps at 0 on the way down. The fade state has to be carried through the per-block `SampleLoop` and written back in `endSamples`, the same way `loudAfterRelease` is.

Existing tests that expect `active` to be false straight after the ending tick now have to check that the voice is fading and still active. They then render about one fade length plus a tick and expect it to be inactive. In the 100 s release case, what was an `active` check before the deadline becomes "not yet fading".

A new test should play a voice at full level with no envelope and measure the largest sample-to-sample step in its own steady output. It then releases the voice and renders through the fade, either leaving it to end or restarting it mid-fade. In both cases the largest step across the joined output must stay below about 1.1 times the voice's own step. `active`, and whether the last sample is nonzero, must match the retake case.